Taking a bookmark on an indexed dataset costs more than it should. Every call copies the key values out of the current row into a fresh value list, and every text or byte value is copied again while it is encoded. Bookmarks are taken often, so these copies add up. The encoded bookmark must stay byte-for-byte the same.

Right now CurrentBookmark calls indexed_->Bookmark(). That builds a TZNTValues with an AddContained copy of each index column, plus a __RowID when the index is not primary, or just the row number when there is no active index. The loop then encodes each copy. EncodeValue makes one more copy for Text and Bytes: it builds a std::string from AsBytes() or AsString() before appending the length and the content. My plan is to give the cursor a VisitBookmark that passes each value to a callback straight from the current row, in the same order Bookmark() uses, and to rebuild Bookmark() on top of it so there is still only one rule for what goes into a bookmark.

In EncodeValue I will take AsStringView() for both Text and Bytes. I still need to confirm that AsStringView returns the same content AsBytes gives for byte types, since the output format must not change. The row number and __RowID are built as temporaries inside the visit, so nothing dangles. A test should compare CurrentBookmark output against what the old path produced, for a primary index, a secondary index and physical order, including text and byte keys.